The program is gaining an agenda that follows outside calendars: local .ics files, http(s) addresses of such files, and CalDAV collections. Each followed calendar has its own address, login, mark colour, on/off switch and alarm choice. The agenda as a whole also has a few options of its own. All of these settings need to survive a restart, stored alongside the rest of the configuration. The config-store tests must cover them like every other section, so that a setting that silently fails to save or load is caught.

The config store now has an Agenda section. It holds a list of calendars, counted by "AgendaCount" and numbered from 1, plus three options: ShowList, ListDays and RefreshMinutes. The config now has AgendaConfig with its Calendars list, and the store reads and writes both through AgendaCalendarFields and AgendaOptionFields. The store tests don't know about any of it yet. The Differences helper compares mail, accounts, reminders and color dots, but never the agenda. AtReadDefaults builds the expected config after reading an empty store, and it doesn't fill agenda calendars or options. The save-and-load round-trip test has no agenda cases. The member-count guard doesn't count AgendaCalendar or AgendaConfigT either, so a member added later without a field entry would slip by.

I'll follow the shape the other sections already use rather than writing agenda-specific assertions. Differences gets one call for the calendar list, labelled "Agenda calendar", and one for the options, labelled "Agenda.". AtReadDefaults gets twoOf for Calendars and ToReadDefaults for the options, matching how the other sections are set up. The round-trip cases get "Agenda calendar 2." for Calendars[1] and "Agenda." for the options. The name says 2 because the list is numbered from 1, so the second entry is index 1 in the list.

The member-count checks need care. AgendaCalendar's members should equal its field count. AgendaConfigT's members should equal its option fields plus one, because Calendars is stored as a list and is not a field. DynamicConfigT now also carries an AgendaView, but that is run-time state and I leave its tests alone. The field suffixes for each calendar end in a space, as in "URL " and "Color ". The round-trip test is what would show whether the numbering and the defaults come back as written, including MarkColor's non-zero default and Enabled defaulting to true.